The preview test that checks playOutput() stopping a running input preview does not test the fade it claims to. It waits a fixed 20 ms, stops, and then only checks that one later block is quiet. On a slow machine the preview may reach its end marker before the stop, so the test can pass without any fade. A bad fade, such as a hard cut, a click or a fade that starts too early, would also pass. The test should reliably catch the fade-out itself and check its shape. It should also show that nothing of the preview follows it.

Right now the test starts the input preview with endSample at 40000 and spins up an audio thread. That thread calls renderAsHost in a loop, sleeping 1 ms between blocks, without clearing the buffer and without keeping anything. The main thread sleeps 20 ms, calls playOutput(), stops the audio thread and joins it. It then checks that the transport is not playing and renders one more block whose magnitude must be below 0.01. So the test only sees the state after the stop. The fade, which is the point of the test's name, is never looked at.

The cause is timing. How far the preview gets before playOutput() depends on how many blocks the audio thread manages in 20 ms. Under load it could be anywhere, or the stop could land after the preview has already ended, in which case "quiet afterwards" holds trivially. I want the audio thread to be deterministic about where the stop lands. I'll have it render exactly two blocks of preview and then idle, sleeping 1 ms per turn, until the main thread sets a stopping flag. Only then does it carry on rendering. The preview then cannot run to its end marker first, however slow the machine.

Every rendered block's left channel goes into a vector of blocks under a mutex, with the buffer cleared before each render so nothing carries over. The main thread uses pumpUntil rather than plain sleeps, both to wait for the first two blocks and to wait for the fade. That keeps the message loop running in case the stop depends on anything delivered there; whether it does still needs a look. A fixed sleep would bring the timing problem back.

To find the fade I'll look for a block that starts above 0.25 and ends with an absolute value below 0.01. The search only accepts blocks that have at least one block after them, so there is always something left to check for silence. The kick is made from rampKick with length 1000, far quieter than the preview's 0.5, so these thresholds tell the preview apart from the kick. If no such block turns up, the test stops the thread and fails with a clear message instead of indexing into nothing.

The checks then pin down the shape of the fade. The block before the fade must have every sample above 0.45, so the preview was not already fading. The fade block must start above 0.45 and never step by 0.01 or more between neighbouring samples, since a bigger step would click. Sample 128 should be near 0.25 (within 0.02), which is halfway through a fade of about 6 ms, or 256 samples, down to silence. From sample 256 to the end of the block, every sample must be below 0.01 in absolute value. Every later block must also have its largest sample below 0.01. The existing check that the transport has stopped stays.

This is confined to the test. It needs algorithm, atomic, mutex, thread and vector included here. The test assumes the fade is roughly linear over 256 samples and that the preview holds a steady 0.5. If the processor's fade length or curve differs, the halfway and after-fade checks will say so, which is what I want from them.